A memory cleanup that unloads instruments frees every sample while it still holds the sample store's write lock. It also writes its "Memory cleanup: unloaded … MB freed" log lines under that lock. Freeing a whole instrument can take a long time. Note starts wait for the store's lock while they hold the voice manager's lock, and the audio render waits on the voice manager, so a cleanup can stall audio. The cleanup should still remove the same tones and report the same byte counts. The freeing and the logging should happen only after the store's lock has been released.

Today unload_tones_except takes the store's write view and collects the tones to unload. For each tone it calls unload_tone_samples, which counts the bytes and then calls SampleStore::remove_tone. That function erases the tone from eighteen per-tone maps, so each erase destroys the shared samples right there, inside the lock. The info log for each tone is also emitted inside the same scope. The problem is the lock chain: the store's lock is held across the slow part, and note starts take the store's lock under the voice manager's lock, which the render waits for.

My plan is to give SampleStore a take_tone that uses extract() on each map instead of erase(). The node handles go into a RemovedTone struct and are returned, so under the lock nothing is freed and nothing is allocated; node extraction only unlinks nodes. remove_tone then becomes a call to take_tone whose result is dropped at once, which keeps its existing callers unchanged. On top of that I add take_tone_samples, which pairs the byte count with the entries, and unload_tone_samples reduces to taking its .bytes. In unload_tones_except I collect the tones and take them inside a scoped write view. The taken vector is reserved before the loop; I am not sure that reservation allocates nothing under the lock. After the scope ends, I reset each taken[i].entries and log. A map that has no entry for the tone gives an empty node handle, which is harmless. Copying the samples out some other way would need allocation, and node handles avoid that.

The test should use a logger and custom sample deleters that record lock_order::holds_store_lock(). It should load samples for two tones to unload and one tone to keep. Then it checks that no sample is freed under the lock, that both "unloaded" lines are logged outside it, and that the kept tone survives in the store.